The block reader sends each file's type check to the kernel through io_uring's statx. That operation always runs on a kernel worker thread, so it costs more than a plain system call and slows the batch it is meant to speed up. The type check should be the cheaper kind. The header comment should then describe the system calls each file really costs.

Today each round of DataFileBlock::Read runs in separate steps. One io_uring submission does the opens. A second submission does statx with AT_EMPTY_PATH and STATX_TYPE, and it sets readable only for regular files. A loop then takes flock LOCK_SH|LOCK_NB file by file, and submissions follow for the reads and the closes. The trouble is that io_uring's statx always goes to a kernel worker thread, so it costs more than calling the system call directly. I will do the type check inline with fstat, in the same per-file loop that already takes the lock. Files whose open failed are skipped. A failed fstat or a file that is not regular is skipped too and left to ReadDataFile, as before. Merging the two loops also means the statx array goes away.

With statx gone, the probe no longer needs IORING_OP_STATX. Older kernels will not get the ring from this, since the opcodes that remain also need Linux 5.6. Both header comments must change to say that only opens, reads and closes are batched, and that the type check and the lock cost two system calls per file. A test should check that a FIFO or a device path is still refused and sent to ReadDataFile. It should also check that a file locked exclusively by another program is still left to ReadDataFile.